The command manager runs a script in two ways: from an input stream or from text already in memory. Each way has its own copy of the same loop: enter the script, number the lines, run each one, report progress, stop on the first failure when asked, and leave the script again. The two copies can drift apart, so a fix made in one is easily missed in the other. Both ways should share one definition of how a script is run. Line numbering, error handling, stop-on-error and nesting depth should stay exactly as they are, and progress should still be reported as an end position within the script.

Today both runScript overloads call enterScript, loop with a line number starting at 1, hand each line to runScriptLine, call progress->update when a line succeeds, stop early only when stopOnError is set, and finally decrement mySourceDepth. The only real differences are how the next line is produced and what position is reported. The stream version uses std::getline and in.tellg(), clamped at 0, and only asks for it when a progress object exists. The text version splits on '\n' by hand, so that a last line without a break still counts, and reports the offset just past the consumed line.

I want the loop to live in one place. It will be a private member template that takes a callable. The callable fills the next line along with its end offset and returns false when there are no more lines. A template instead of std::function keeps both lambdas inlined and adds no allocation. Since both callers are in this source file, the template body can stay there, and the header needs only the declaration next to enterScript and runScriptLine. I considered turning the text into a stream and keeping only the stream overload. But that would copy the text and change how offsets are obtained, so I am not doing it.

The details need care. The stream lambda must call tellg only when progress is set, which keeps the current cost when nobody listens. It now reads the position right after getline rather than after the line runs. That should be the same value, since running a line probably does not touch the script stream, but it is worth a quick check. The text lambda must keep the existing rules. It stops once pos reaches text.size(), so an empty text runs no lines but still enters and leaves the script. A trailing '\n' produces no extra empty line. A final line without a break is still run. The reported end is the clamped pos, as it is now. The local that was called end in the text version has to be renamed, because end is now the output parameter.

Tests should run the same script through both overloads and compare the results. Cover a trailing newline, a missing final newline and empty input. Check the line numbers in error messages, that stopOnError halts after the first failure while false runs every line, and that progress receives the same increasing offsets as before. Nesting depth must be back where it started after each run.